Pasting a large clipboard into the timeline freezes the window: every pasted item is merged into its face on the window thread, and the big temporary structures are freed there too. Big pastes should leave the window responsive while the work runs, with the faces shown as they were until the new items are in place. The owner also needs a way to refuse a paste as a whole before anything changes, for example when a face's file could not hold the new items. A refused paste must leave the model untouched and end the wait cleanly.

Today `PasteItems` walks the clipboard and shifts each copy by the face and time offsets. It checks each one against that face's `CFaceObstacles` and anchors its effects. It keeps each accepted item in `pasted` and in a per-face `arriving` map. After the loop, it calls `InsertItemsSorted` on each target face, which merges the face's items and the new ones into a new array that then replaces `face->Items`. All of this runs on the window thread. With thousands of items, the merge, the obstacle maps and the freeing of the old arrays stall the window. The owner is also never asked before the faces change, so it cannot turn away items that its files cannot take.

My plan is to route the paste through `ReplaceFaceItems`, which is also used by `AddItemRecords`. Its build callback only reads the model. It computes each face's new array with `ItemsInsertedSorted`, a const merge that returns the new array instead of changing the face. Above `kBuiltOnWindowThread` items (256), the build runs as long work off the window thread, while the window keeps painting the old arrays. Each array is then swapped in at once, and the old one is freed off the window thread. I could have kept the `arriving` map built during the loop and handed it over. But building the per-face map inside the callback, keyed by the `tagTL_FACE_DATA*` from `FindFace`, keeps all face lookups in one read-only pass. The `added` flags are ignored here. Each pasted item has already met the earlier ones on its face through the obstacles, so no two pasted items share a start.

Before anything is replaced, the owner gets `OnTlItemsArriving(pasted)`, and only when `pasted` is non-empty. A non-zero answer refuses the whole paste. In that case I free `pasted` off the window thread and still call `NotifyChangeGroup(0)`, `NotifyWaitEnd` and `RepaintControl`, then return, so the wait is probably closed just as on the normal path. The obstacle map is no longer needed once the loop ends, so it goes to `FreeOffWindowThread` first, and `pasted` does too at the very end. I call `BetweenSteps` in the clipboard loop and in the selection loop so the owner sees the model whole between steps. I also reserve room in `m_selection` for the pasted items. The loop that follows the replacement still stops if `m_faceListGeneration` changes.

A test should paste both fewer and more than 256 items and check that the resulting face arrays are identical: sorted by key, with each pasted item placed behind items that compare equal. It should check that an owner refusing the paste leaves every face and the selection unchanged, and that the change group and wait are still closed. It should also check that the pasted items end up selected as live items.